After saving a dataset in the editor, the user loses their place. The chains' progress window or a check's message leaves the editor inactive, so the keyboard goes nowhere until they click back in. Re-reading the nuclide table also moves the grid to its first row. The editor should be the active window again however the save ends. The focus should go to the field a check refused, or otherwise back to the control the user was in, with its page in front. The nuclide grid should stay on the cell it was on. This matters because users save often and then carry on typing.

Today `SaveDataInfo` stores any pending cell edit and runs `SaveData` behind a progress window. On a refusal it calls `focusOn`, and after a successful write it calls `resetNucGrid`. Nothing afterwards returns the focus to the editor. The progress window or a message box leaves it inactive, and reloading the nuclide grid's model leaves the current index on the first row. `focusOn` sets focus on the refused field and brings its page forward, but it returns nothing, so the save cannot tell which field it was.

I want to restore state in a `qScopeGuard` made before `handled` runs, so it fires on every exit path: written, refused, or failed. At entry I capture the grid's current row and column and the control the user left. The editor itself needs to remember that control. A QPointer `lastFocus_` will be updated from the FocusIn branch of the event filter, using `controlOf` so a child widget maps to its control. The pointer avoids dangling if a control goes away. I take the value at entry, not at exit, because the check's own focus moves would otherwise overwrite it. `selectFirstTab` is a command that flips pages without a user choice, so a `QScopedValueRollback` on a flag keeps it from changing `lastFocus_`. I also need `focusNextPrevChild` to stop moving focus, and bringing pages forward, when the focused control is hidden or disabled.

In the guard, I restore the grid cell only if the row is still below the model's `rowCount`. I skip this when the refused field is the grid itself, because `focusOn` has already put it on the nuclide's row. If a field was refused, that field takes the focus. Otherwise I call `showPageOf` for the remembered control and give it the focus back through `takeBackFocus`. I still need to check that `takeBackFocus` really activates the window and handles a null pointer, since `before` can be empty. The column is not range-checked; `index()` probably returns an invalid index for a bad column, which I should confirm.

Tests should pin down several cases. After a successful save from a field on a later page, that field has the focus, its page is current, and the window is active. A grid on row three stays on row three after the reload. A refused release rate leaves the grid on that nuclide's row with the focus. A refused ordinary field wins over the remembered control. Calling `selectFirstTab` between edits does not change where a save returns the focus.